When the download folder sits on a network share that stops answering, every new attempt to list or play from it starts another read that blocks behind the last. The blocked reads pile up, and closing the dialog does not get rid of them. A read of a folder that is already being read should wait for that read's result rather than start its own. Separately, when the operator picks a particular set to play and that set cannot be played, they should be told which set it was, not just that nothing was found.

Today StartLocalFolderRead creates a job, increments g_readsRunning and detaches a thread per call. Each thread runs ScanDownloadFolder on the folder with that job's own LocalScanControl and posts the result to the application object. AbandonLocalFolderRead only sets that job's abandoned flag and clears its done callback, so the scan stops at its next check. A call that is stuck in the file system never reaches that check. On a share that hangs, each reopen of the dialog or each Play press adds another thread stuck in the same place, and LocalFolderReadsRunning keeps climbing.

The cause is that reads are keyed by job, not by folder. I want one worker per folder, and every job that asks for that folder attaches to it. So I split the state. A shared read holds the control, the folder name and the list of waiting jobs. A job keeps its own abandoned flag, its scan kind, the done callback and the owner. The worker reads the folder's sets once through ReadFolderSets. Each job then gets its share through PickScanSets with its own scan kind, so a Play read and a listing read can share one pass over the disk. The registry of running reads is a map by folder under one mutex. It is allocated and never destroyed, because a worker stuck on a share may outlive the application. I could instead have kept one thread per job with a timeout or cancellation, but a blocked system call cannot be cancelled. Joining is what actually stops the pile-up.

Abandoning needs care now that the control is shared. A job that is abandoned leaves the shared list under the lock. Only when no job is left is the shared control marked abandoned, so one dialog closing does not cut short a read another still waits for. A new join clears that flag again. The worker handles a narrow race. If its read came back empty because it was abandoned, but someone joined before it took the lock, the abandoned flag is false again. In that case it resets setsRead and reads again for the new waiters. The comment there says what was read before is kept in the index; that is probably so but still needs a look. Otherwise it erases the map entry and takes the job list, both under the lock. A join after that starts a fresh worker. Delivery still goes through the application object on the GUI thread. Each job's own abandoned flag is checked both before posting and in DeliverRead.

Some behaviour shifts. LocalFolderReadProgress now reports the shared setsRead, and it drops back to zero on a restart. g_readsRunning now counts workers, not jobs, which is what the busy indicator should reflect. I need the algorithm header for the erase-remove.

In the same change, the Play path passes the chosen set name along. PostPlayAndClose stores it in m_strPlaySet and StartLocalPlaylist receives it. When the built playlist skipped sets, the main dialog's ReportSkippedSets names the first skipped set whatever the scan reported. Otherwise the scan's skipped count is reported as before, and cut sets are reported too. The no-data notice is suppressed when a skipped set was just named, so the operator gets one message, not two.

A test should pin down several things. Two reads of the same folder started while the first is still blocked give one worker and both results. Abandoning one of two leaves the other delivered. Abandoning all and then joining again restarts the read rather than delivering nothing. A read whose owner is gone delivers nothing. For Play, a chosen set that cannot be played reports its name and posts no no-data notice.